When the bar spacing is very small compared to the usable width, the code that lays out bar positions for the drawing computes the bar count in an int and can overflow. That is undefined behaviour, and the 400-bar cap may never trigger. Any spacing, however tiny, should simply yield no positions.

Posicoes subtracts the two clearances (folga) from largura to get the usable width. It then computes floor(util / s + kToleranciaDecimal) + 1 and casts it straight to int, and only after that compares it against 400. If s is tiny, or util is huge, the quotient goes past INT_MAX. The cast is then undefined behaviour, and it can produce a negative or small n that slips past the "n > 400" guard. The existing checks on s > 0 and util > 0 do not prevent this, because a positive but minute s still gives an enormous ratio.

I'll keep the count as a double, apply the cap there, and cast only after the value is known to be at most 400. I'll write the comparison as !(quantas <= 400), so that NaN or infinity also return an empty vector. This can happen for a subnormal s, or for util / s overflowing to inf. The rest of the function stays as it is. A test should check that a very small spacing, and one that overflows to infinity, both return empty. It should also check that exactly 400 bars are still produced.